The word "seed" is being used loosely across the code. Where a fixed generator state is assigned before KD-tree matching, the constant's name and comment should describe what the value really is, a generator state. Behaviour and sweep repeatability must stay exactly the same.

Before every knnMatch in registerHomography, the code resets OpenCV's per-thread generator with cv::theRNG() = cv::RNG(kTreeSeed). That way the randomised KD-trees come out the same on every run, and a sweep can be repeated. The value passed to the cv::RNG constructor is the generator's state, which is then written over theRNG() as a whole. So "seed" is not quite the right word. I am renaming the constant to kTreeState and rewording the comment to say "generator state". I keep 0xffffffffu as it is, so the matches stay identical.

This is part of a wider move away from the term. A qHash friend elsewhere also gets its parameter renamed from seed to salt without any change in behaviour. I still need to check whether kTreeSeed is referenced anywhere else in this file. Any test should only confirm that two matching passes over the same descriptors still give identical good matches.